The benchmark that runs the bots over a generated level keeps its whole setup inside one source file. That setup loads the controller, writes the per-player objectives, wires up the bots and listeners, and reloads the level. Nothing else can build the same level and bots, so measuring the same workload from another benchmark means copying a long and order-sensitive piece of code. The setup should become shared, so that other bot benchmarks can reuse it. This benchmark's frames and timings should stay exactly as they are.

Today `GeneratedLevelBots` is a class in an anonymous-namespace part of this benchmark file. The constructor builds a `logic_bench::BenchLevel` of the requested unit count. It fills a throwaway `YBMasterMind` with money, party and trouble objectives for players 1 and 2, and a patrol objective for player 3 when there are more than two computer players. The controller is then reloaded from that record's bytes, made current, and given one `YBBot` per `kPlayers`. Each bot has a broadcast lambda that queues `COrderPackage`s into `pending_`. The constructor also registers the knowledge and task listeners and finally reloads the saved level so that the listeners see the map. `GeneratedLevelFrames` uses it through `DeliverOrders`, `RunBots` and the static `RunLogic`.

The trouble is only where it lives. The constructor's sequence is fragile: editor, record bytes, controller, bots, listeners, then reload. Other work that speeds up situation and objective evaluation (the inline `YBSituation` getters and the cached party term on `YBCrew`) probably wants a focused benchmark over this same level. Duplicating the fixture would let two copies drift apart. I'll move the class, unchanged, into a shared header under a `bot_bench` namespace, and make this file include that header instead of `LogicBenchLevel.h` and `bot/YBObjectiveKinds.h`. The header now needs those includes itself, and probably `tests/bot/BotPlayLevel.h` for `bot_play::LoadRecord` and `RecordBytes`. This benchmark keeps that include because it still uses other helpers from it.

I could instead expose a factory function and keep the class private to one source file. But the frame loop calls three members directly, and `RunLogic` is static. A plain class in a header keeps the call sites identical apart from the namespace qualifier, and keeps every member inline. Because it is a header now, any free helpers it needs must be inline or members, so two translation units can include it without duplicate definitions.

The member order is part of the behaviour and has to move exactly as it is. The listeners are declared before `level_` so they are destroyed after it, since the level's destructor stops the logic. The destructor deletes still-pending packages before resetting the controller and the bots. The bots' broadcast lambdas capture `this`, so the object must never be copied or moved. It is always built through `make_unique` here, but in a shared header I should probably delete copying outright to protect other users. The constructor still throws `std::runtime_error` when the generated level fails to load again, and callers should let that propagate.

Something else may need to change as well. If the shared fixture ends up linked into a separate benchmark binary against the exported library, symbols it reaches need exporting. That is likely why `tStrings::Get` is gaining `COGITO_API`. I'll check what else the objective setup pulls in across the library boundary, such as `SetProperty` and the objective list's `Append`.

For testing, `GeneratedLevelFrames` should build and produce the same warm-up and timed frame counts, with the same argument combinations of units and computer players. Its split between bot time and logic time should stay comparable to before the move. A second translation unit including the header should compile and link, which catches any non-inline definition left in it. A run that ends with orders still queued must not leak or double-free them.